The API request log only shows a request's body for the two route types that act on the box (keys and switching). For every other call the body never reaches the log, which makes problems hard to trace. Every API request's body should be logged, kept to a bounded size so large payloads do not flood the log, and placed at the end of the log line.

Right now ApiRouter::handle sets actsOnBox only when route->type is 21 or 22, and it fills outcome.body with the compact dump of body only in that case. The server callback then appends " body=" to t_note. The filter is the whole problem. The simplest fix is to always dump the body. Dumping every body without a limit could produce huge lines, so I cap it at a fixed byte count in the header, kLoggedBodyBytes, and add "..." when I shorten it. A plain substr at that limit could split a multi-byte UTF-8 character, because the dump with error_handler_t::replace emits valid UTF-8. So I step back while the byte at the cut is a continuation byte (top bits 10). That way the cut always lands on the first byte of a character.

On the server side, the body moves out of t_note into its own thread_local t_body. The logger appends it after the status and link, so it comes last, and clears it with the other two values. The header comment changes to match, and the header needs <cstddef> for std::size_t. A test should check three things: a body that is exactly kLoggedBodyBytes long passes through untouched, a longer one ends in "...", and a multi-byte character sitting on the limit is never split.